The MPEG frame header parser takes a bare byte pointer and assumes four readable bytes are behind it. Callers with shorter buffers can make it read past the end. It should know how many bytes it was given and report no header when fewer than four are available.

Right now parseMpegFrameHeader takes a const std::uint8_t* and reads p[0] through p[3] without any length check. Callers handle the length very differently. One fuzzer checks `*first + 4 <= held` itself, and isLayer3 relies on its caller. This test helper file calls `header.data()` on a std::array. I am changing the parameter to std::span<const std::uint8_t> so that a caller's buffer length reaches the parser. When p.size() < 4 it returns nullopt, and the header comment will say so. I could add a separate length argument instead, but a span converts implicitly from std::array, std::vector and similar containers. That lets most callers pass the container itself.

In this file, frame() and lameInfoFrame() can pass their std::array headers straight through. Other call sites change too. Pointer-only callers wrap with {ptr, 4}, and the fuzzers pass the remaining held length. frameStarts uses std::span(song).subspan(at), so its file needs to include <span>. The first test I would write checks that fewer than four bytes give nullopt and that four valid bytes still parse as before.